The wizard's control names still carry the form designer's numbered defaults: Label1 through Label6, GroupBox1, GroupBox2 and Image1. Nobody can tell which label is the author caption and which is the Vellumor prompt without looking at the layout. The desktop interface has a second problem. It is one wide class that mixes message boxes, registry writes, shortcuts, process start, files, module resources and the locale. A desktop that should behave differently in only some respects, such as the unattended run, has to re-implement or forward everything. I want descriptive control names and a desktop that is split by role.

Today TControlName lists the controls under their designer names. Label2 is the line that says setup will install the dictionary into the following directory. GroupBox1 is the dictionary destination group, and Image1 is the picture on the first page. Label3 is the "Parlavox Package" title. Label5 and GroupBox2 are the Vellumor prompt and its group. Label1, Label4 and Label6 are the "Author:", "Created:" and "Description:" captions. The names tell a reader nothing about what each control is. The layout table, its parent references such as P::GroupBox1, the page mapping and ControlNameText all repeat those numbers. I'll rename the controls to DictionaryPrompt, DictionaryGroup, Picture, PackageTitle, VellumorPrompt, VellumorGroup, AuthorCaption, CreatedCaption and DescriptionCaption. Every one of those places has to follow the rename, and so does the text ControlNameText returns, because recording fakes and test expectations probably compare against it.

The larger issue is TDesktop. It is a single abstract class with a virtual destructor, and it bundles unrelated duties. It has MessageDlg and ChooseDirectory, the HKEY_LOCAL_MACHINE reads and writes, and ProgramsFolder with CreateShellLink. It also has StartProcess, Elevated, ModulePath with LoadResource and OpenArchiveResource, and the file operations. CurrentDate and the date and time formatting sit in it too. An unattended desktop wants different answers mainly for dialogs and perhaps starting programs. Still, it has to be a complete TDesktop, so every method must be forwarded by hand, and each new method widens the burden.

One option is a base class that forwards everything, with overrides for the differences. That keeps the wide interface and hides the coupling behind inheritance. Instead I'll split TDesktop into role interfaces: TDialogs, TMachineRegistry, TShortcuts, TProgramStarter, TFiles, TModule and TLocale. TDesktop then becomes a plain struct of references to one of each. An alternate desktop builds that struct from the real parts plus its own replacements for the roles it changes. Some members move to roles that fit them better than their old neighbours. Elevated goes to TModule with the module path and resources, because it is a property of the running process. MakeDirectory and WritePrivateProfile go to TFiles. CurrentDate joins the formatting functions in TLocale.

The parts are never deleted through their interfaces, so each gets a protected non-virtual destructor rather than a public virtual one. That way nothing can delete through the base type by accident. Because TDesktop holds references, it cannot be default-constructed or reseated, and whoever builds it must ensure the parts outlive the form. This shape also means a caller can ask for just the role it needs. A helper such as RefuseLinkedFolder can then take only TFiles, and reparse-point checks go through that interface.

Every call site in TMainForm and its helpers changes from Desktop.X to Desktop.Role.X. Examples are Desktop.Registry.WriteMachineRegistryString and Desktop.Files.IsReparsePoint. The Win32 implementation must inherit the seven interfaces, either as one object or as several, and assemble a TDesktop. The recording fakes need the same treatment, and the unattended desktop should now override only its roles. I'll also rewrite the file's top comment and the comment above the enum, so they describe the role split and the descriptive names.

Tests should confirm that the fakes still record the same calls under the new role paths. They should check that each control appears in the layout under its new parent: DictionaryDirectory and DictionaryDirectoryButton in DictionaryGroup, and PVDirectory and PVDirectoryButton in VellumorGroup. VellumorGroup must still map to page 1. They should also pin ControlNameText's strings for every renamed control, so a missed case in the switch shows up.